The fitter works one row at a time, and the seams between rows show. Each row's colours are judged only against its own lines, so a row can look right by itself and still clash with the row just shown above it. With ordered dithering, a row's colours are also chosen for how the row looks undithered, not for how it looks once dithered. I want each row judged together with the lines just above it, as they are actually shown. I also want ordered-dithered rows to get colours that suit the dithered result, so pictures look smooth across row boundaries.

Today LowPassCost lives next to the diffusion dither. It low-passes the target and the row's shown colours over the row's own `LinesPerRow` lines only, then averages delta-E through `LowPassMeanDeltaE`. Nothing that happens at the seam enters the cost. The method table in this file holds, for each dither choice, whether it seeks medoids, whether it needs the smooth target, and the row function. Nothing in it tells the fitter how to judge colours after dithering, so ordered dithering keeps whichever undithered assignment scored best.

I am moving LowPassCost into this file and widening it. A new SeeNear, called once per row before fitting, clamps the count of lines above to between 0 and `SeamLines`. It copies those lines' shown colours into the row work, low-passes their target plus the row's as one block, and stores the result in Lab in `NearLab`. LowPassCost then builds the shown block from `AboveShown` and the plan's colours and low-passes it the same way. It sums delta-E against `NearLab` over the whole block and divides by `RowPixels`. Converting the target to Lab once per row, rather than on every cost call, matters because Polish will call the judge many times.

I am adding a `Judge` to each method entry: `OrderedError` for ordered, `nullptr` for none and for diffusion. Diffusion picks its colours itself, so polishing it would double the work. With no dithering the undithered cost is already the right one.

For edge cases, the first row has no lines above, so Above is 0 and the cost covers just the row. The copy count is capped by `AboveShown.size()` as well as by `Above * Pixels`. This assumes `NearLab` and `AboveShown` are sized for `SeamLines` lines plus a row, which still needs a look in the row-work definition. The caller has to offset its pointers so the above-lines end at the row's first line. It also has to fill `ShownRgb` for earlier rows before the next row is fitted, which probably needs checking.

Tests should pin down three things. With Above of 0, the cost matches the old within-row result. SeeNear clamps Above above `SeamLines` and below 0. Ordered dithering alone carries a judge.